Several test fixtures each rebuild the bill that 修改账单 takes from the cashier detail list: they query CashierReport and map the row field by field. The copies have drifted; one uses a different date window. The tests should share one definition so they stay in step.

In this fixture, bill() builds a CashierReport on t.db. It asks for bills from day(0) to day(1), which means midnight of kNow's date to midnight of the next day, with both filters at kAll. It takes the first row and maps Number, Table, Received, Member, Method, Note, Time and Cashier into a BillModification::Bill. At least two other fixtures carry the same mapping, but they query from kNow minus one day to kNow plus one day. That duplication is the problem: if the report's columns or the Bill fields change, every copy has to be fixed by hand, and the windows already differ.

I am putting one listedBill() on the Restaurant test helper, which already owns the database and kNow, and each fixture's bill() will just call restaurant.listedBill(). For this fixture that switches to the kNow ± one day window. I expect that still picks the same first bill, since the tests probably check out a single bill at kNow, but it is worth confirming. The helper's header needs to include BillModification.h, and its source needs CashierReport.h. These fixtures' existing tests, run unchanged, are what will confirm the move.